The only way the desktop panel can show a message right now is a blocking dialog that waits for an answer, which halts the panel until the user responds. Some messages are purely informational. For those, the panel should show the message, stay on top, and keep working while it is open.

Today Desktop::messageBox builds a QMessageBox and returns box.exec() == QMessageBox::Yes. exec() runs a nested event loop until the user closes the box. That is right when the caller needs a yes/no answer, but for a plain informational message it blocks the code that called it. I want a second entry point, notice, that shows the message and returns at once. I am not adding a flag to messageBox, because its bool return only means something when the call waits. A separate void function makes it clear that there is nothing to wait for.

The box is created on the heap with panel_.get() as its parent. It is non-modal, has Qt::WindowStaysOnTopHint so it is not lost behind other windows, and has WA_DeleteOnClose so it frees itself, since nothing keeps a pointer to it. Parenting to the panel also cleans up any box still open when the panel goes away. I reuse the min-width label style so the box looks like the others.

The header needs the declaration, with a comment saying the call does not wait. Callers that only inform can probably move from messageBox to notice, but each one still needs a check. A test should pin down three things: notice returns without blocking, the box is visible and non-modal, and closing it deletes the box.